The browse-folder helpers take a tools session. They also reach the application through a process-wide singleton, so the folder a file dialog starts in depends on hidden global state. These helpers should work from the IDE context the main frame owns, so that any application and its main frame can be handed in. That makes them testable without a live global application, and it keeps them in line with the rest of the code, which is moving off `ToolSession`.

At present `BrowseFolder` first returns the folder last remembered under the key. Failing that, it uses the owner file's folder. Failing that, it calls `fw::Application::instance()` to reach the main frame, looks for the active document's folder there, and falls back to `tools.directory()`. `RememberBrowseFolder` stores the absolute folder of a non-empty chosen path. The singleton lookup is the problem: the caller cannot supply which application it means. The main frame now builds a context from the application it is given, and the project view and make code already read the application, settings and directory from that context. So I switch both signatures to the context type and take the application from `tools.application()`. I don't keep the singleton as a fallback, because that would hide a context built without an application.

The null checks stay. When the context's application is null, or it has no main frame or active document, the function still falls through to the directory. Every caller that passes a `ToolSession` needs a look, as does the header declaring these two functions. A test should build a context with a null application and check the fallback order: remembered folder, then owner file, then directory.